When a frame is encoded with two allowed values per pixel (transparency or the pixel's own colour), the encoder always extends the current string with the first value whenever it can. It should not miss a longer string that the other value would lead to. Such frames, a screen's text over a still page for example, can then come out smaller.

Inside EncodeFrameWithChoices, when find(first, ent, slot) yields a code, the loop takes it at once: ent becomes that code and taken becomes first. It never asks whether second would also have extended ent, or whether either string can then take in the next pixel. So a greedy choice can end a string one pixel later, even though the other choice would have carried it further. I want a one-pixel lookahead. When second differs from first and x + 1 < width, I check whether the next pixel, using row[x + 1] or otherRow[x + 1] (the latter only if it differs), continues from the string for first. Only if it does not, and find(second, ent, probe) succeeds and that string does go on, do I switch to second. In every other case the old choice stays, and so does its slot. The probe is a scratch slot, so the real slot from the first lookup is kept. At the last column there is no lookahead, which keeps the check inside the row.

A test should build a screen-like cut frame with short still runs between changed pixels. It should check that the decoded result is a valid mix, where every still pixel is transparent or its own colour and every changed pixel has its colour. It should also check that the frame is no larger than the plain encodings.